In the web (WebAssembly) build, every form window opens jammed into the top left corner of the page, because there is no window manager to place it. Windows should open centred in the page's free area unless they have already been explicitly positioned.

Today FormWindow::showLoaded sets the icon, runs Form_Load the first time, then calls show, raise and activateWindow. On the desktop the window manager decides where the new top-level window goes. In a browser page nothing does that, so the window lands at the origin of the screen, which is the page's top left corner. Before show() I want to centre the window on screen()->availableGeometry() using QStyle::alignedRect with Qt::AlignCenter and the current size(). I keep this behind Q_OS_WASM, because on the desktop the window manager's placement should stay as it is.

Two guards matter. If the code or the user has already placed the window, Qt::WA_Moved is set, and I must not override that, including on a later showLoaded after a hide. screen() may also be null, so I check it. A test should check that an unmoved window opens centred, and that a window moved earlier keeps its position.